When the trace tool cannot create its private temporary folder because the folder path is too long, the error it reports is misleading. It shows whatever reason happened to be left over from earlier, not "file name too long". The names of the intermediate files it cleans up are also typed out by hand, separately from the tracer's own definitions. If those ever drift apart, leftover files are missed. Both should be correct and stay consistent.

The constructor builds a pattern from `temp_directory_path` plus "vemo-trace-XXXXXX". If that call fails, it falls back to "/tmp/vemo-trace-XXXXXX". When `pattern.size() >= PATH_MAX`, the condition short-circuits and `mkdtemp` never runs, so nothing sets `errno`. `m_error = std::strerror(errno)` then reports a stale value. That could be zero, giving a nonsense "Success"-style message, or something left behind by the filesystem call. I set `errno = ENAMETOOLONG` just before that check when the size is over the limit. The single failure branch and its reporting path stay as they are. A separate branch with its own message string would also work, but it would duplicate the error handling. This fix needs `<cerrno>`, which the file does not include yet.

The `kIntermediateNames` array lists "temp.sqr", "temp.sqo", "temp.pxy" and "temp.lix" as literals. I switch it to the named constants from trace/Vemotrace_records.h, so cleanup follows whatever the tracer actually writes. I still need to confirm that the header exposes those names as constants usable in a `const char* const` array, and that they match the current literals. While here I tidy the include order: `<map>` goes into alphabetical order and `<unistd.h>` moves up with the system headers.

A test should point TMPDIR at a very long directory so the pattern reaches `PATH_MAX`, then check that the reported error reads as "file name too long". A second check is that a traced run leaves no intermediate files behind.